The test that checks a timeout kills the child's whole process group is flaky on loaded machines. With a fixed 300ms limit, the shell is sometimes killed before it writes the background sleep's PID to the file. The test then fails on an empty PID even though the timeout behaviour is correct. It should pass reliably under load.

Right now TimeoutEndsTheChildsWholeProcessGroup runs `sleep 30 & echo $! > pid_file; wait` with a 300ms limit. It asserts the timeout error text and reads the PID from the file, then requires the PID to be non-empty. If scheduling is slow, the 300ms deadline can expire before the shell gets to `echo $!`. The file stays empty and ASSERT_FALSE(pid.empty()) fails. That is a test-timing problem, not a bug in run_command.

Simply raising the one limit would slow every run. Instead I'll try a short series of limits: 300ms, then 1500ms, then 9500ms. Before each attempt I delete the PID file so a stale value can't leak through, and I stop at the first attempt that yields a PID. The expected error message depends on the limit, so I build it with fmt::format from limit.count(), which means including fmt/format.h. Each attempt must still time out and produce the matching message. The later check that the background process ends stays as it is and applies to whichever attempt produced the PID.